QML benchmarks can let an Image that loads on the picture reader's thread be the first to pick the scene graph backend. The program itself settles that choice before loading any QML. Benchmarks should match that startup, so they measure what the program really does.

The shared benchmark run helper sets the fallback style to Fusion and the style to OrvanelStyle. It then creates the QGuiApplication and goes straight to benchmark::Initialize and the optional setUp. Nothing fixes the scene graph backend first. If the first thing that needs a backend is an Image decoding asynchronously on the reader's thread, that thread makes the choice, which is not how the program starts. The program probably already has a helper for this, orvanel::settleSceneGraphBackend, in a scenegraphbackend header. I'll include that header and call the helper right after the application exists, before benchmark::Initialize and setUp. That way no benchmark body, and no setUp that loads QML, runs ahead of it.

Calling the program's own helper is better than copying its logic into the benchmark header, because the two cannot drift apart. I should check that the helper needs nothing beyond a live QGuiApplication. I should also check that it behaves when the caller chose a platform rather than the off-screen default. A test should pin down that the backend is settled on the main thread before the first QML load.